A device can send any float for a band's opacity, brightness or colour, including negative numbers and NaN. These values go into the tabula lookup table, and today there is nothing to show they always reach the table's bytes as a proper value from 0 to 255. I want the table to stay well defined for such input. A negative opacity should add no weight. A NaN brightness should add no band. A NaN colour should give black at full weight. That behaviour should also be held by a test.

TabulaTable::addVoiceToLookupTable takes a TabulaBandLayout and accumulates the voice into the table, and updateBytes then converts the accumulated floats to four bytes per entry. Each of those floats comes from the device. With negative opacity, any weight computed from it goes below zero. With NaN brightness or colour, NaN can spread through the mix. Converting a negative or NaN float to uint8_t is undefined, so the written bytes are unpredictable. I still need to check where the conversion happens and whether anything clamps first. I want defined results that make sense. Opacity is clamped at zero, so the band adds nothing. A NaN brightness means the band has no extent and nothing is written. A NaN colour is treated as zero per channel while the weight stays, so the entry comes out as 0, 0, 0, 255.

A table-driven test should pin this down, using the redToBlue() layout with one field spoiled per case, note 60, and both scales at 1.0. For each case it checks entry(0) against the expected bytes. It also checks that entry(width - 1) stays all zero, so nothing leaks to the far end. SCOPED_TRACE names each case. The same theme runs through the other changes in this batch, where device ints and floats near their limits are being bounded, so this test fits that work. The test needs the array and limits headers.